Three pricing test files each carry their own copy of the helper that turns a price/cost document into "Name=value | explanation" lines. The copies have already drifted in how they report the norounding attribute. We want one shared helper so the three cannot drift further, while each test file keeps its current output format.

The helper in this demo test walks PriceCostFields() in field order. It takes only the Amount group and skips fields with no child element. It writes "name=text" and adds " | explain" when an Explain attribute is present. It ignores norounding entirely. The sibling copies differ. The change-run test adds " [norounding]" whenever the attribute is present. The step-by-step test adds " [norounding=value]". The loops are otherwise identical, so the real difference is one switch.

I'll move the loop into a shared testing helper, pulled in through the pricing/amountlines.h include. It takes an enum with three choices: Hidden, Flag and Value. Each caller passes the mode matching what its expectations already encode, so no hand-worked expected strings need to change. I'm using an enum rather than a bool because there are three behaviours, not two. The helper needs its own source and build registration, which I still have to check. The existing expectations in all three suites pin the behaviour down. It is also worth adding a small direct test of each mode on an element that carries norounding.